Converting wide text back to UTF-8 goes through the Windows API here, while other code in the project has its own hand-written encoder. The same wide string could come out as different bytes depending on which path handles it. One shared conversion should produce identical results everywhere, paths included.

Today `utf8_text` skips empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the length, then converts into a string of that size. It never checks for a zero return on failure. Whatever the API does with an unpaired surrogate is what callers get, and that probably differs from the project's own UTF-16 to UTF-8 code in `text/path_text.hpp`. Another file has its own `append_utf8` for its code-page table. I am replacing both with `utf8_from_utf16` from that header, so there is a single rule. I choose not to tune the API call's flags, because matching a hand-written encoder that way is brittle.

`utf8_text` becomes a one-line forward. The empty-string early return goes away, so the shared routine has to return an empty string for empty input. I should check the remaining callers of `utf8_text` for any that relied on the API's surrogate replacement. A test should check empty input, plain ASCII, BMP characters needing two and three bytes, a surrogate pair giving four bytes, and a lone surrogate. Each should match what the shared routine produces directly.